The widget kit has switches and check boxes but no radio button, so a form that must offer one choice out of a few, such as "Besi Polos" versus "Besi Ulir", has nothing matching the theme to use. A themed radio button is wanted. Siblings under the same parent act as one group. A click anywhere on the button, label included, chooses it and clears the others. The arrow keys move both the choice and the focus. A focus ring shows when it has focus, and a disabled button cannot be chosen. The chosen one shows a primary-coloured dot inside its ring.

The kit already has check boxes and switches, and each comes with a test that drives it by mouse and keyboard and samples pixels. There is no exclusive-choice control, so a screen that offers a choice between two rebar kinds would have to fall back on an unthemed widget. I'll add ui::RadioButton next to the check box. It probably builds on QRadioButton, which gives auto-exclusivity among siblings of one parent and arrow-key navigation for free. I'd rather not hand-roll a group object, since that would make callers manage a QButtonGroup for the common case.

The painting follows the check box. There is a round ring of roughly 18–24 px, exposed through boxRect() so tests and hit-testing agree on where it is. The ring is filled with kSurface when unchecked and carries a kPrimary dot at its centre when checked. The dot must cover the exact centre pixel, or the centre sampling breaks. The whole widget rect, label included, should count as the hit area. A click near the right edge of the label must choose the button, so hitButton needs overriding if the default only covers the indicator and text. Clicking an already-chosen button must leave it chosen, which auto-exclusivity gives.

Several edge cases need care. Focus-ring painting must depend on hasFocus(), so that clearing focus visibly changes the grab. Arrow keys have to move focus as well as the check, which QAbstractButton does for auto-exclusive siblings. I should confirm that the custom paint does not interfere with that. A disabled button must ignore clicks, and the other button must keep its state.

The new test places two buttons in a horizontal line and checks the first. It verifies the ring size and the centre colours of both buttons. It then clicks the second button's label and confirms the choice moves and the colours swap. A second click on the chosen button keeps it chosen. Next it presses Left from the focused second button and expects the first to become checked and focused. Grabbing with and without focus should give different images. Finally, a disabled button ignores a click. The new slot also has to be declared in the private slots list.